In the import window, when the reading of the chosen drive fails, for example because the database folder cannot be written or the disc is damaged, choosing that same drive again from the list probably does nothing. The user must pick another folder and then come back. Once the cause is gone, choosing the same drive again should read it. A drive that read its catalogue, or held none, should not be read again.

Today the import-after-another-program test gets around this. When the reading is the write, its writeAsTheStation helper first chooses dest_, which holds no catalogue, and then new_. The comment calls that detour "a user's way to read the same drive again", so choosing the same drive directly probably does not trigger a new reading. I want the window to remember that its last reading of the chosen drive failed, and to read again only in that case. It should not re-read every time the same entry is chosen. That would read a good catalogue twice and list it again, against the existing rule that reading the same catalogue lists it once. It would also make a drive without a catalogue do something when it should not. The destination should follow only when an actual reading happens.

In this test I add a refused flag that is set before the second attempt, the one made after the cause is gone. On that retry the reading case chooses new_ directly. The first attempt keeps the detour. It must still say once why it cannot write and write nothing: no work list, no track, no reference name. The second attempt must then write what it should. The new same-drive cases in the window tests pin down the rest. After a good reading there is still one reading. After a failed one there are two. Without a catalogue there are none. No questions are asked, and the destination follows only after a failed reading.